Painting the music lane gets slow when the song carries a volume envelope. The envelope the viewer passes in is sampled finely, at every 0.2 s and at every break, so a long song yields thousands of points. All of them are stroked as one thick path on each paint, and that alone can exceed the timeline's paint budget. The lane should look the same and stay within budget.

Today paintMusicLaneOverlay builds a QPainterPath with a lineTo for every envelope sample and strokes it with the lane's pen. It keeps nothing back for points far outside the lane or for several points that land on one pixel column. The keyframe diamonds are skipped inline when zoomed and outside −10…width+10. The cost grows with the number of samples, not the width. I'll reduce the envelope in the header's namespace to what a pixel column can show: per column its first point, lowest, highest (in sample order) and last point. I'll cut it to the lane with one point kept past each edge so the line still enters and leaves correctly, and drop points of straight runs within a quarter point. That caps it at four points a column. I'll also pull the diamond culling out into its own function.

Drawing changes too. A wide pen's outline is costly, so I'll draw the polyline twice with a one-point pen, offset ±0.25, to approximate the thicker line. Tests should pin these things: the per-column bound; that order between low and high is preserved; the boundary points just outside the lane; duplicate-free output; and diamond culling only when zoomed. A benchmark arg with a realistic envelope would track the cost.